The output-name fuzz check still asks the naming code for the WAVE and listing names in one call. The tool now names the error listing only once its WAVE file is complete, beside it with ".err", and lets the caller choose the output folders. The check must follow these rules.

Today CheckOutputNames builds a header holding the stored name and calls ChooseOutputNames(input, header). It takes both the WAVE name and the listing name from the result. It catches std::int32_t when even the fallback cannot be created, and then checks both names against 254 characters. The naming code now probably takes folder choices as well. It also no longer decides the listing up front: the listing is named after the WAVE file is written, beside it, with ".err", and is made unique. So I pass a default OutputFolders, which means beside the input with the current directory as the fallback. The listing comes from names.wave run through MakeUniqueName, rather than from names.listing, so the check copies the tool's rule and does not keep a stale one.

The catch path, the 254-character limit and the fallback test (a WAVE name with no '/') stay as they are. The listing must now sit in the same folder as the WAVE file, the fallback case included. The folder check elsewhere has to expect a name taken from the KOB file ("input") when a stored name ends up empty or hidden. A test should pin down that the listing is the WAVE name with ".err", unique, and in the same folder.